The contents panel can only be left by clicking its text or by closing the window through the window manager. Pressing Escape does nothing. Keyboard users expect Escape to take them back to the selection panel, just as a click on the text does.

ContentsPanel is a plain top-level QWidget, not a QDialog, so it gets no built-in Escape handling. Its eventFilter already treats a click on the text as "go back". Its closeEvent already returns to the selection panel when the window manager closes it, so some window is always on screen. The simplest fix is to override keyPressEvent and call close() on a bare Escape. That reuses the closeEvent path instead of duplicating the return logic or adding a separate shortcut object. I allow only the keypad modifier, so that a modified Escape still reaches the base QWidget::keyPressEvent. The header needs the override and a comment, and the source needs the QKeyEvent include.

Focus usually sits in the QPlainTextEdit. Escape probably propagates up to the panel because the edit ignores it, but I should confirm that. A test should pin down two things. A bare Escape, with the text edit focused, brings back the selection panel. Shift+Escape leaves the contents panel open.